The test suite names across our tests follow no common pattern. Some are bare, like ThreadTable, Timer or PosixHandles. One suite, ThreadObject, is named for a concept rather than the class it exercises. When every test runs in one binary, the output is hard to scan. Filtering to "just our suites" takes a hand-written list. Generic names such as Timer could also clash with suites from other code linked into the same runner. I want every suite named after the ox class or area it covers, with a consistent ox prefix and Test suffix. Test bodies should stay untouched.

In this file the thread and timer tests are grouped under three suite names: ThreadTable, Timer and ThreadObject. The ThreadTable tests cover the registry behind oxThread::initMainThread, registerThread and findThread, plus the report when a running thread is destroyed. The Timer tests cover oxTimer serial numbering and reduceTicks. The ThreadObject tests cover oxPlainThread and oxHandledThread state changes, stopping, cancelling waits, parent/child links and error recording. The other test files use the same loose style: PosixThreads, PosixHandles, PosixRuntime, Win32Events, PlatformExtras, and a fixture called PosixPathsTest.

The problem is naming, not behaviour. Bare words like Timer tell a reader of the runner output nothing about which library they belong to. They are also exactly the sort of name another component might use too. I want to rename every suite to ox plus the thing under test plus Test. That gives oxThreadTableTest, oxTimerTest and, for the thread-object tests, oxThreadTest, since those tests drive the oxThread machinery. Then a single prefix filter such as ox* picks out all of our suites. The names also line up with the class names a developer already knows. I am only changing the first macro argument, so the test names, bodies and assertions stay exactly as they are.

I could instead wrap the tests in a namespace or lean on per-file binaries. Neither changes the suite name gtest reports or filters on, so renaming the suites is the direct fix. I am also keeping the descriptive test names, which already read as sentences, rather than folding the class name into them.

One edge case matters in the paths file. gtest refuses to let a TEST and a TEST_F share a suite name with different fixture classes. The plain PosixPaths suite naturally becomes oxPosixPathsTest. If the PosixPathsTest fixture were mechanically prefixed, it would become the same name and collide. So the fixture class itself needs a distinct name, oxPosixPathsDirectoryTest, which also describes what it does: it moves into a temporary directory. For the same reason, I still need to check that none of the new suite names, oxThreadTest in particular, is already used as a fixture class elsewhere in the same binary. I am keeping underscores out of all suite names, as gtest recommends, and making sure the generated test class names cannot clash with real ox classes such as oxTimer.

Beyond this file, the same renaming applies to every other test file so the convention holds everywhere. Anything that refers to suites by name probably needs a look too, such as CI filter expressions, scripts that run a subset, or disabled-test lists. Those would silently stop matching after the rename rather than fail loudly.

There is no new behaviour to test. What I should pin down is that the set of tests is unchanged apart from suite names. Listing the tests before and after should show the same test names and counts, now under the new names. Every suite should start with ox and end with Test, and a filter of ox* should select all of them. The binary must also still register the paths fixture and plain suite without gtest's mixed-fixture error.